The SETUP yes/no read and write helpers need the whole application state, even though they only use the settings file path. That ties the settings layer to the state header and makes these helpers hard to call or test on their own. They should depend only on the settings file path.

Today Rd_YN and Wr_YNValue take a const AppState& but only read state.InstanceIniPath and pass it to GetValoareIni or PutValoareIni under "SETUP". Because of that, the settings source includes core/state/AppState.h, and the header forward-declares AppState, so the lowest-level settings code depends on the whole app state. I will change both functions to take a const std::string& settingsPath. I will not add an overload that takes AppState, because a second signature would keep the dependency I want to get rid of. The only remaining thing the file needs is YNtoB and BtoYN, which probably come from core/util/TextUtil.h, so that include replaces the state one.

Every caller has to change to pass state.InstanceIniPath: ReadOptions, LoadToggle, WriteToggle, and the Qt Wr_YN wrappers. Those wrappers should also take a path. Some related helpers, such as ReadHomeIndex, LoadSysSchemaMemo and GtLstCmBox, only use the path too, so they move to the same kind of parameter. The behaviour must stay exactly the same: only the exact value "Y" reads as true, and a missing key reads as false. A test should write a value with Wr_YNValue to a temporary file, read it back with Rd_YN, and check both values and the missing-key case, with no AppState built at all.